The GIF header and the back-GIF footer each carry an identical copy of the picture plumbing: the image view accessor, the state image and duration maps, the two setImages overloads, and a prepare that insets the label. Any fix has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with the public interface left as it is for callers.

Today PRRefreshBackGifFooter derives from PRRefreshBackStateFooter and PRRefreshGifHeader derives from PRRefreshStateHeader. Each of them re-exports Images, holds a private PRRefreshStateImages m_images, and forwards gifView, stateImages, stateDurations and both setImages overloads to it. Each also overrides prepare to call its base and then setLabelLeftInset(20). The two bases are unrelated, so a common non-template parent would not fit. Composition is already how the work gets done, so the repetition is only the forwarding layer.

I'll make it a class template, PRRefreshWithImages<Base>, that inherits Base and its constructors. The template owns m_images and the prepare override, and the footer and header then derive from it. m_images has to become protected, not private, because both subclasses still use it in setPullingPercent, placeSubviews and setState. Those subclasses keep calling their concrete base there, such as PRRefreshBackStateFooter::setPullingPercent. That is fine, because the template doesn't override those methods. Inside the template, setLabelLeftInset needs this-> because it is a dependent-base member. The out-of-line prepare definitions go away. Callers that refer to the footer's Images type need a check that they still compile. A test should pin down that each control still ends up with a label left inset of 20 after prepare, and that per-state images and durations set through setImages come back the same.